Windows built on our form base class have no dependable way to give a button a keyboard key that works wherever the focus is inside the window. Today, keys either reach only the focused control or are taken by shortcuts of the surrounding main window. We want a key per button (or per drop-down item) that acts exactly like a click, only while that button is enabled and shown. A control that really uses the key itself, such as an editor handling Esc, should be able to keep it. The button's tool tip, or the item's text, should name the key.

Right now the form's eventFilter returns at once unless keyPreview is set, and even then it only looks at KeyPress events from widgets inside the form. Nothing links a key to a button. A window inside an MDI area that wants "Ctrl+S presses Save" has to rely on QAction or QShortcut contexts. Those conflict with the shortcuts of the windows around it: the main window's shortcut wins, or Qt reports the key as ambiguous. Those shortcuts also keep firing while the button is disabled or hidden.

So I will keep a list of bindings on the form, each holding a key combination, a QPointer to the button, an optional QPointer to a drop-down QAction, and a yieldToControl flag. The filter already sees every key event inside the form, so I handle bindings there, before the keyPreview check. Forms that never bind anything skip the new path, because it is guarded by a non-empty bindings_ list. The important part is ShortcutOverride. If I accept that event for a bound key, Qt sends the key on as a KeyPress instead of matching a shortcut in an outer window. When the KeyPress comes through, I trigger the action or click the button. Before doing that I copy both pointers into QPointers, because a click can close the form or rebuild the bindings list under the reference I am holding.

Whether a binding is offered right now is the hard part. The button has to exist and be enabled, and if there is an action it has to be visible and enabled. A button on a QToolBar can be hidden only because it overflowed into the extension menu. In that case I look for the toolbar action whose widget is that button and use the action's visibility, once the bar itself is visible to the form. Otherwise I use isVisibleTo(this), so the check does not depend on whether the form itself is on screen yet. I match keys with KeypadModifier stripped, so keypad digits and the main digits count as the same key, and I compare only key[0] of the given sequence. A dialog that the window opens is a separate window, so isInside probably rejects its widgets and the dialog keeps its own keys. I still need to confirm that against isInside.

For yieldToControl, I ask the focused control the same way the shortcut machinery would. I send it a synthetic ShortcutOverride and see whether it accepts. reposting_ is set while I do this, so the filter ignores the probe and does not recurse. This lets an item editor keep Esc, or a line edit keep Ctrl+Z, while the same key presses the button everywhere else.

Tool tips come next. For a button, I take the caption, drop ASCII spaces, the full-width space and the mnemonic ampersand, and set the tool tip to the caption followed by the key in brackets, in native text. For a drop-down item, I replace whatever follows a tab in its text with the key, so calling this again does not stack suffixes. Bindings are most likely made in FormCreate, so create() calls refreshKeyTips right after it. Callers that change a caption later run it again themselves. boundTarget returns the button or action that a key would press now, which is useful to callers and to tests.

Tests should check these cases. A bound key clicks the button from any focused child, and does nothing while the button is disabled or hidden. The key beats a same-key shortcut on the parent window. A line edit with undo history keeps Ctrl+Z when the binding yields, and loses it when it does not. Keypad digits match the main digits. A button that overflowed off a toolbar still responds. The tool tip reads like "写入 (Ctrl+S)". Forms using keyPreview should behave as before for keys that are not bound.